When an archive cannot be described, the messages name the archive and any nested description member by quoting their raw bytes. These names come from old DOS file areas and are usually CP437. Any byte above ASCII therefore reaches the terminal or report as stray high bytes or mojibake, and control bytes could disturb the display. I want every archive message to show names as their CP437 characters would read, matching how the listing normalizer now reports entry names. Plain ASCII names should look exactly as they do today.

Today `described` and `describe_archive` build every finding with `quoted(name)`: unreadable archives, archives with no description at the top, a nested member that "lies in a folder: not taken", a member that failed, a member with no text, an oversized member, and files that are not archives or are a kind that is not read. `quoted` probably just wraps the bytes it is given, and these names are probably raw directory or archive bytes in CP437. A name with box-drawing or accented characters, or a control byte, goes straight into the message. The normalizer's reports are moving to `quoted_cp437` for entry names and for dropped line text, so archive messages should follow and read the same way.

The fix is to call `quoted_cp437` at each of these points rather than decode names earlier in the scan. `name` and `s.nested` are also used to find and open files, so they must keep their raw bytes. Only the text shown to people changes. I leave `m.name` alone because it should be one of the fixed member names (kDiz or kSdi), which are probably ASCII. `s.why`, `m.why` and `words` are our own wording and stay as they are. Some lines now run past the width limit once the call is longer, so the `nested` and `m.failed` branches need their bodies moved onto their own lines.

A test should give an archive file name with a high CP437 byte and check that its findings show the decoded character and not the raw byte. It should check the same for a nested description path, and for a file that is not an archive. It should also confirm that an all-ASCII name produces exactly the message it produces now. A control byte in a name is worth one case as well, to see what `quoted_cp437` makes of it.